The doc comment on `markAllNotificationsRead` says it marks read everything up to the newest notification the user saw. That wording suggests the current search or filter limits what gets marked. The comment should say plainly that every notification up to the newest of `rows` is marked read, whatever search is active, so callers and readers are not misled.

The header declares `markAllNotificationsRead(QWidget* context, const QList<QJsonObject>& rows)`. Its comment ties the operation to "the ones the user saw". Read that way, a caller could expect a filtered notification list to mark only the visible rows. The real contract is a cutoff: the newest of `rows` sets the point, and everything up to it is marked read. That includes entries a search hid. I want the comment to say so directly rather than leave it as an implication.

This is a documentation-only fix, and I am not changing the signature or the function's behaviour. I should still check the implementation to confirm it marks by cutoff and does not work from the row list itself. I should also check the UI callers, probably a notifications view with a search field, to see whether any of them expect filtered-only marking. If a caller does, that is a separate behaviour question. If a test is added, it should confirm that notifications hidden by a search, but older than the newest passed row, also end up read.